Today the site root always sends people to the login page, even when they are already signed in, and the documentation page is open to anyone. Signed-in users should land on their dashboard from the root, documentation should be reachable only after login, and its page should carry a proper title.

At present register_core_routes maps "/" to an unconditional redirect to "/login", and "/documentation" renders documentation.html without checking who is asking and without passing a page title. Now that the app has an access layer and a dashboard, that behaviour is wrong. A logged-in user who hits the root gets bounced to the login form, and documentation is exposed without authentication.

I include access/guards.h. At the root I ask access::current_user(request) whether anyone is signed in, and redirect to "/dashboard" if so and to "/login" otherwise. The documentation handler gets wrapped in access::login_required rather than re-checking the user inline, so the guard behaves the same as on other protected routes. I also pass {"page_title", "Documentation"} into render_page. /health and the API PDF route stay untouched. The template should be checked to see that it uses page_title. Tests should cover three things. The root should redirect differently for anonymous and signed-in requests. Anonymous access to /documentation should be refused in whatever way login_required does it. A signed-in request should still render the page.